The test support file for the music suite does not match the project's formatter output. The gtest include sits in its own group after the standard headers, and the lame command string in Encode wraps differently from how the formatter would wrap it. The file should read as if the formatter had just been run, so that formatting checks stop flagging it and later edits do not carry unrelated churn.

Right now the file includes its own header, then mpg123.h, then a block of standard headers, and only after that gtest/gtest.h, set off in a separate group. The formatter's include ordering probably treats gtest as a system-style angle-bracket header that belongs with mpg123.h. So I move it into that first angle-bracket group ahead of mpg123.h and drop the extra blank-line group. The project header music/mp3_decoder.h keeps its place.

In Encode, the command string concatenation currently breaks before " --resample ". The formatter packs that onto the first line and breaks before the second khz instead. I only rewrap the expression. The pieces concatenated, their order, and the quoting of rawPath and mp3Path do not change, so the command passed to std::system is identical. Nothing behaves differently, so no new test is needed. The existing suite should simply still build and pass.